Many of the project's sources do not match its formatting rules. Some lines run past the column limit, binary operators such as `||`, `&&`, `+` and `!=` start continuation lines, one-line function bodies are spread over several lines, and short `case` labels take three lines. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that every affected file already looks the way the formatter would leave it. Nothing that runs should change: no logic, no SQL and no user-visible text.

This dialog file builds its widgets by hand, fills them in `GamenSettei` and runs the rebuild in `Saikotiku`. It works, but its layout follows a different style from the one the tree is meant to use. Continuation lines start with the operator. The condition for `FSaikotikuFlg` puts `||` at the head of each line, the rebuild step puts `&&` at the head of its line, and the confirmation check leaves `== platform::MbOk` or `!= platform::MbOk` on a line of its own. `joinPath` is a one-statement function spread over four lines. Several calls, such as the `label(grpKihon, ...)` loop body and the single-line `UPDATE DATALIST` `setSql`, are long enough that the formatter wants them wrapped. The sibling files share the same problems: leading `+` in SQL string building, expanded one-liners like `FIniFullPath`, `Place` and `sqlLiteral`, a three-line `case 2:` and a two-line `default:`, and an include list out of order.

The cause is simply that these files do not match what the configured formatter would produce. The fix I want is mechanical: apply the formatter across the affected files and keep the result. Hand-editing only the worst lines would leave the tree still failing a format check. Loosening the configuration to match the current code would fight the style the other files are expected to follow.

Everything has to be token-for-token the same apart from whitespace and line breaks. The places I need to watch are the long Japanese tooltip and message strings. They are already split into adjacent `u"..."` pieces inside `QStringLiteral`. Moving those pieces onto new lines does not change the text the compiler joins, as long as their order stays the same. The `cboxDataReadOnly` tooltip is the one spot where a single literal is cut into two adjacent ones at the `|`. I have to make sure the two halves join into exactly the same text, with no added or lost character, because the part before `|` and the part after it are probably read separately as the short and long hint. The column counting for wide characters also matters: the formatter may count them differently from how an editor shows them, so I accept its wrapping rather than trying to line things up by eye. The aligned `captions` array only gains padding between entries, and each entry keeps its place, so the index arithmetic in the label loop still lines up.

In the other files, the include reordering puts `QWidget` after `QRegularExpression`. Swapping two independent Qt headers should not matter. Collapsing `case 2:` onto one line keeps its `break`, and `case 3:` still sets `RecvDataBaseName` before calling `CopyStep`. SQL built by concatenation, such as the `DATALIST`/`DATALIST_EX` query and the `ACCDEF1` update with its optional `READ_ONLY` column, keeps the same pieces in the same order.

The formatter should reach every file under its configuration in one pass, so that later changes start from a clean baseline. Files not shown here probably need the same treatment, and that still needs a look once the pass is done.

For verification, the key check is that the formatter in check mode reports nothing for these files and that the build still succeeds. Beyond that, a test pinning the tooltip texts, especially the read-only one that was split, against their full expected strings would catch any accidental change in the joined text. The existing behaviour tests for the rebuild flow and the data-info queries should pass unchanged, since no logic moves.